A damaged score file (svlScore.dat) currently stops the program at start, just like a damaged dictionary, so the learner cannot practise at all. Only a damaged dictionary should still stop the start; a damaged score file should no longer do so.

The startup test runs a table of cases through one loop. Each case writes garbage into one file and expects a clean stop that leaves the scores untouched. There are two cases: PYs.dat filled with bytes that are not a dictionary, and svlScore.dat whose header is followed by a short line. Once a damaged score file no longer stops the start, the second case asserts the wrong thing. It has to leave this table, and the test name has to drop "OrScoreFile" so it stops promising that.

I keep the dictionary case and the loop with its SCOPED_TRACE even though only one entry is left, so another stopping file can be added later. I considered flipping the svlScore.dat expectation here instead. This fixture, though, is about starts that stop. How a damaged score file now behaves belongs with the practice-run tests, so I leave a comment pointing to practice_run_test.cpp. I still need to check that a test there actually covers it. The remaining case should still pin down that the application is terminated and the scores are kept.